Several lines in the PCX reader run far past the column limit the rest of the project keeps to. The long ones are the resolution accessor written on one line, the length check and its throw, the pixel-data bound check and its throw, and the per-row copy into the picture. Long lines are hard to read in review and in side-by-side diffs, and they make the file look out of step with the other sources. Bring this file into the shared formatting style without changing what it does.

The PCX code works as it is. pcx_resolution_x returns the word at offset 12 when the file holds at least 14 bytes, and 0 otherwise. decode_pcx first refuses files shorter than the header plus the palette section. It then checks the magic and format bytes. It refuses a header that promises more pixels than 63 per code byte could supply. Finally it copies each padded row into the picture. The only problem is layout: one-line function bodies and if-with-throw statements run well past what the formatter in use across the tree would accept. The other sources are probably being reformatted to match, since word_at, the PNG reader, and the quantiser show the same kind of wrapping.

I want a purely mechanical reflow. Short function bodies go onto their own lines. Each if whose throw overflows gets the throw on an indented next line. The copy_n call splits after its second argument, with the destination aligned under the first. I am not restructuring anything, adding braces, or touching the comment on the 63-pixel bound. Every condition, comparison and message string has to stay byte-for-byte identical, including the "too short for a PCX file" and "PCX pixel data ends early" texts. Callers or tests may depend on those.

No new test is needed, because behaviour does not change. The existing PCX tests cover the header fields and the run-length cases, and they should still pass unchanged. The check I care about is that the build compiles cleanly, and that running the formatter over the file again leaves it untouched.